When a connection closes while a result still has its server cursor open, the result's remaining fetches look like a clean end of data. A caller cannot tell a truncated result from a complete one. Past the rows in hand, a result cut short by the close should report a read failure, and one that had already received every row should report no data.

Today VMC_Fetch returns result_step's answer whenever it is not RC_NO_DATA or when more_rows is clear. Otherwise it goes on to get the next block, and that has no link once the connection is gone. The header comment for VMC_CloseConn promises only that results stay valid, that VMC_FreeResult frees them without talking, that rows stay readable and that LOB descriptors fail. It says nothing about what comes after the last row in hand, and a caller probably reads RC_NO_DATA as "the result is complete." I want the close to mark such results cut off. Fetch then tries that mark before it checks more_rows. A block whose reply was read ahead before the close is still served, and if that block is short it was the cursor's last, so the result ends normally after all. settle_fetch has to become visible outside its namespace, and the count of fetches outstanding on the link has to be kept.

The documentation of VMC_CloseConn has to state both outcomes. Tests should cover four results: a cursor that still had rows (RC_READ_FAILED), every row already in hand (RC_NO_DATA), a full block read ahead (served, then RC_READ_FAILED), and the last block read ahead (served, then RC_NO_DATA). In each case the answer has to stay the same on repeated calls.